Uninstalling does not remove the Quick Launch shortcut when the user's AppData folder contains characters outside the ANSI code page and has no short (8.3) name. Deletion quietly returns false and the shortcut stays behind. The shortcut should be removed whatever characters the folder path uses. The same rule should apply wherever the program cleans up this shortcut.

Today DeleteQuickLaunchShortcut reads "AppData" from the user's Shell Folders key through a local UserAppData helper and passes it through ExactAnsiPath. That gives an empty string when the path has no exact ANSI form. The PathKind check then rejects it as not BelowRoot, so the shortcut is never deleted. The narrow-string round trip is the cause. The registry and the file system both speak UTF-16, so the fix is to keep the folder wide from the read to the delete. This helper also sits in a UI-facing file next to message-box code. It is better moved into the removal code, which can call the wide PathKind overload and the wide deletion helpers declared in WinServices.h. Then this entry point only converts ExeName with AnsiToWide and calls the shared routine. UserAppData, ShellFoldersKey and the Registry.h include can go.

The new routine must keep the guard that an empty, relative or drive-root value never leads to deleting under the current drive or folder. ReadWideString can now report the value's type. A REG_EXPAND_SZ value probably needs expanding before that check, so it needs a look. Tests should cover an AppData path with non-code-page characters, a missing value, a relative value, and an expandable value.